The flow panel test that checks a blank keeps texts apart at the narrowest width only covers panels at the default font. A panel given a large font after filling should also keep its value label and button apart, and that case needs covering.

The test walks a table of rows. Each row says what to build: either an edit with its up-down, or a value label with a button. It fills the panel, resizes it to minimumSizeHint width and sizeHint height, shows it, and then probably checks that neighbouring texts do not touch. Every row uses the panel's default font. A font change made after the widgets are laid out is not exercised, yet a larger font is exactly where a gap worked out from the old metrics could close up. Whether the panel responds to a font change still needs a look.

I am adding a points field to Row, with 0 meaning no font change. When it is non-zero, I take panel->font(), set that point size, and apply it with setFont after filling but before the resize, so the size hints reflect the new font. Putting the size in the table, rather than writing a separate test, reuses the same checks. The new row repeats the value-and-button case at 40 points.